Restoring a thread after it was put on a given CPU does not work when its earlier affinity was processor 31 alone. The thread stays pinned to the processor it was moved to. Restore should return any earlier affinity mask, including that one.

Today, when MoveToProcessor gets kCurrentProcessor, it stores kNoMove in m_previousMask and returns. Restore then skips resetting affinity when m_previousMask is 0 or equals kNoMove. The trouble is that kNoMove is also the real affinity mask of processor 31 alone. So if the thread's saved mask happens to be exactly that, Restore treats it as "never moved". The affinity is never put back, and the thread keeps whatever processor it was moved to.

Picking a different sentinel value would only move the collision, because almost any nonzero value can be a real mask. Instead I'll keep the "caller asked for no move" fact in a separate member, m_stayed, default false, and declared in the header. MoveToProcessor sets it on the kCurrentProcessor path. Restore then checks m_stayed in place of comparing against kNoMove, and it still skips a zero mask. A test should give a thread the processor-31-only mask, move it to another processor, call Restore, and confirm the mask comes back. A second check should confirm that kCurrentProcessor still leaves affinity untouched.